When the volume monitor starts, it reads the source device's current level and mute state and applies them to the target. If the user changes the volume during that read, the stale start-up reading can overwrite the newer change, leaving the target out of sync. The newest state should always win.

Right now `start` sets `running = true`, which lets notifications through, and only then reads the level with `getMasterVolumeScalar` and the mute state with `getMute`. It passes both to `onVolumeChanged`. A notification can arrive on another thread between the read and that call, so the older reading lands last and overwrites `volume`, `muted` and the target. I could simply read before setting `running`. That would still leave a gap where a change is missed entirely. So I keep the order and detect the race instead.

A mutex guards a count of applied notifications. `start` snapshots the count, reads the level, then applies the reading only if the count has not moved. `onVolumeChanged` bumps the count and applies under the same lock. The shared storing and mirroring moves into a private `apply`. A test should inject a notification during the start-up read and check that the notified value survives.